Importing a CSV or tab-separated file goes wrong when some rows are ragged. A short row such as a name with nothing after it, or a row with one stray extra field, can make the importer miss the real delimiter. The file is then read as if it had no columns. The delimiter should still be found when most rows split on it. A delimiter that appears in only a minority of rows, such as a semicolon inside a name, must still not split the data.

Today `detect_dialect` tries comma, tab and semicolon in turn. For each one it takes the most common field count across the sample rows, preferring the wider count on a tie. It rejects the delimiter if that mode is below 2, or if the mode covers less than 0.9 of the rows. That is too strict. In a five-row tab sample where one row has a single field and another has four, the three-field mode covers only three rows, so tab is rejected. It also counts one-field rows toward the mode, so they can outvote the real shape of the data.

I will score only the rows a delimiter actually splits, meaning those with at least two fields. A delimiter qualifies when it splits more than half the rows; exactly half is not enough. Among the qualifiers, the better fit splits more rows, and on a tie the one whose split rows most often share a field count wins. That pair compares lexicographically. Because the comparison is strict, equal pairs still fall back to the candidate order. I am not simply lowering the 0.9 threshold, because a ratio over all rows would still let single-field rows distort the mode. Tests should pin down two cases. The ragged tab file must give rows of 3, 1, 3, 4 and 3 fields. "Lee; Ann" over two plain rows must stay unsplit, since only one of three rows splits. The existing "no delimiter recurs" case must still fall back to the comma dialect.